The test that checks an adapter which cannot be asked fails its network attempt with a no-fill error compares every console line exactly. That breaks whenever the first request in the process also logs how to get test ads. The test should check only the adapters' own log lines, however the tests are ordered.

Right now the test waits on `DZLogger::sharedInstance().waitForLogging()` and then compares the whole of `console.lines()` with a fixed vector. That vector starts with "<Dozuza> Adapter class NoFactoryAdapter made no adapter." and continues with the InterstitialOnlyAdapter line. The logger probably prints a one-time hint about test ads on the process's first request. So whether this test sees that extra line depends on whether another test made a request earlier. The exact comparison then passes or fails depending on test order.

I'll keep only the lines that start with "<Dozuza> Adapter class" and compare that subset with the same expected vector. Resetting the once-per-process state would also work, but it would mean reaching into the logger's internals. Filtering by prefix keeps the test about what it actually checks. The expected adapter lines and their order stay unchanged. A short comment will explain why the filter is there. `starts_with` needs C++20, which I'll confirm the project builds with.